The command log drops rows. The log thread lists only the last record recorded, so when several commands go out before it wakes, only the newest shows up in the list. Every command sent should appear in the list, in order. Clearing or closing should not let stale records reach a later dialog's list.

Today LastCommandSlot holds a single CommandRecord behind a mutex. Store overwrites it and Load copies it out. The log thread appends whatever Load returns each time the semaphore is acquired. Two stores before one wake-up therefore lose the first record. ResetSharedState clears the slot by storing an empty record. Store only overwrites m_record, so the slot cannot keep any queue.

I want to keep the single last record readable, because Load still has readers. Alongside it I'll add an ordered queue that the log thread drains whole. Queue should refuse when the queue is full, with a fixed cap kMaxQueued, and HasRoom lets senders check before sending. A bounded queue is better than growing without limit. Reset has to clear both the record and the queue, and shrink the queue's capacity so a finished dialog does not keep its memory. ResetSharedState should then call Reset instead of storing an empty record.

Tests should cover several things. Records queued before one drain all come out, oldest first. Queue fails once the queue is full and adds nothing. After Reset, both Load and the queue come back empty.